The report library's font description type, FontSpec, has a name that doesn't fit how report code uses it: as a text style on bands, pages and exports. I want it renamed consistently everywhere it appears. Saved pages must keep encoding and decoding exactly as they do now.

The struct holds a family, a point size, and bold and italic flags. It is used everywhere: Page::fonts and fontIndex, Element::font, Band::addText and addField, the company block and footer helpers, every concrete report, the RTF export, the painter's toFont, and here in encodePage and decodePage, which loop over page.fonts. It is one struct with a defaulted equality, so a plain rename of the struct and every reference is enough. I see no reason for a transitional alias, because every user is inside this codebase. While I'm in the painter file, I'm moving toFont out of the anonymous namespace, probably so other code can build a QFont from a style. Its callers there keep working.

In this file only the loop variable types change. The stream still writes kMagic with Qt_6_4, then family, pointSize, bold and italic in the same order, so the byte layout is unchanged and no magic or version bump is needed. Pages written before the rename still decode. PageStoreTest's PagesComeBackExactlyAsLaidOut, with its bold 11.5-point style, should keep pinning that round-trip unchanged.